A design job that points at a GDS layout should plan and run exactly what the Design tab does for the same file, top cell and layers. A job naming a cell or layer the layout lacks should be refused. Today the job plan knows nothing of layouts.

The job planner wants to open a layout and apply the job's top cell and layer strings, such as "2/0", the same way the panel does. At present only LayoutPanel::choose knows how to do that. It checks the named cell against topCells(), parses each layer with layerFromText, and rejects any key that is missing from layers(). If I copied that logic into the planner, the two copies could drift apart. So I am moving it into LayoutDesign as chooseNamed and having the panel call it before fill() and emit choiceChanged(). The rules stay the same. An empty top cell keeps the current chosenTop. An empty layer list keeps the current chosen set. Any unknown name returns false before choose() runs, so nothing changes. If no design is open, it also returns false.

The job-plan test should pin down four cases: the file's own choice, a named cell with one layer, a missing cell, and a missing layer. For the valid cases, the planned tiles should match what prepareDesign produces after chooseNamed and prepare. The missing-cell case should be refused with a reason mentioning the cell's name ("no top cell \"NOPE\""), and the missing-layer case with one that names the layer.